When the program is already running and someone launches it again from a desktop launcher, the second instance hands its arguments to the running one and exits. The launcher never learns that the launch was answered. It keeps showing its "starting" feedback, such as a busy cursor or a spinning taskbar entry, until it times out. This happens even though the running window comes back at once. The running instance's window, or a new window in multi-window mode, should end the launcher's feedback for that launch. That way, relaunching to bring the window back feels immediate.

Today the second instance forwards only its arguments and working directory over the single-instance socket, as a small JSON document with "args" and "cwd". It then calls the forwarded callback, which by default exits. The DESKTOP_STARTUP_ID the launcher put in its environment is dropped. So nobody ever sends the startup-notification "remove" message for it. The launcher started a process that ended without mapping a window, and it waits out its timeout.

The fix is to carry the startup id to the running instance. In the single-instance plugin, the second start reads DESKTOP_STARTUP_ID through an injectable getenv, so unit tests can supply it. It adds the id to the forwarded document only when it is non-empty. An older running instance reads the members it knows and ignores the extra one. On the receiving side, on_second_instance gets the launch. The window that is shown for it answers the launch: that window is the existing "trov" window, or the newly opened additional window in multi-window mode. This is better than completing the launch blindly right away. The window carries the launch time for focus-stealing prevention, and the feedback ends when that window is actually shown. If there is no window, or answer_launch fails, the desktop completes the launch on its own so feedback still ends. An empty id means nothing to answer. For multi-window mode this means open_additional_window has to return the window rather than swallow everything, as the _safe variant does.

The interfaces grow accordingly. Window gets answer_launch, and Desktop gets complete_launch. The GTK window and desktop implement them, and the fake window and fake desktop record what they were asked. The plugin constructor folds the forwarded callback into the options, next to peer_uid and getenv.

This end-to-end test is what I am changing here. It runs the real fixture program under X and hides the main window. It then spawns a second instance with DESKTOP_STARTUP_ID set to a unique id. The id includes the pid and a _TIME part, so runs do not collide and a timestamp is there to parse. I rebuild the environment so any inherited DESKTOP_STARTUP_ID is replaced rather than duplicated.

To hear the messages the way a launcher does, I open a separate Xlib connection and select PropertyChangeMask on the root window. I intern _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, and sync before spawning so no message is missed. Messages arrive as ClientMessage events of 20 bytes each. A BEGIN piece starts a message, and pieces are stitched per sender window. A piece shorter than 20 bytes, measured with strnlen, ends the message. A message whose length is an exact multiple of 20 ends in a piece that is just NUL, so strnlen yields zero and it still completes. Including Xlib.h defines Status and None as macros, which clash with the shell's names, so I undef them right after the include.

The test asserts the same things as before: the child exits cleanly, the main window becomes visible again, and no "trov-1" window appears. It then waits until a message equal to remove: ID="<id>" has been heard. The failure output reports how many messages arrived, to tell "nothing heard" from "wrong id". Unit tests in the other files should probably cover the plugin forwarding the id, and on_second_instance calling answer_launch or falling back to complete_launch.